The invoice preview dialog's close button needs test coverage for a click that arrives from the running event loop, the way a real user's click does. Today nothing checks that such a click ends the awaiting task and deletes the dialog, or that the dialog's deletion does not get ahead of the await resuming.

Existing tests in this file close the preview in other ways, such as a click outside at (5, 5), and then check that the task is ready and the preview is gone. A sibling test elsewhere closes the preview by calling reject() directly, with the comment "what its close button does". That call runs synchronously outside a live event loop. So it never covers the user case: a click delivered while the loop is spinning, after which the dialog deletes itself. If that delete lands before the coroutine resumes, the await can fail to finish or touch a dead object.

I will add a test that opens a sale invoice preview and holds a QPointer to the window. It posts the click on closeButton() with QTimer::singleShot(0, …) so the click comes from inside the loop. It then waits until the task is ready, with a generous timeout, and until the guard is null. That pins down both outcomes: the await resumes and the dialog is deleted. The file needs an include for QTimer, and the sibling test should switch from reject() to the same posted click.